Result sheets written by a run come out with default column widths and row heights. Numbers show as ###, labels are cut off by the next cell, and rotated head texts get clipped. The sheets a run writes should be sized to their contents so they read correctly without hand adjustment. The user's own sheets must not be resized.

Today WriteResults fills the result sheets, writes options when there is no error row, clears stale sheets and sorts them with SheetsSort. It then returns the outcome. Nothing adjusts widths or heights, so every sheet keeps the host's defaults no matter what was written. I plan to size each sheet once, at the end, over ctx.sheets.openedThisRun. That list holds exactly the sheets this run wrote, so the user's own worksheet and any sheets left untouched are skipped. The pass runs after ClearStaleSheets and SheetsSort so it sees the final content and never touches a sheet about to be cleared.

I expect the host's own autofit to be unreliable for rotated heads and formatted numbers. So I want a separate sizing module that estimates text and number extents myself, in default-digit widths. It should count narrow marks lower and count capitals and East Asian characters higher. Tests should pin TextExtent for ASCII, capital and CJK input. They should check NumberExtent under "General", under an empty code and under a fixed format. They should also confirm that a run leaves the source sheet's widths unchanged.